The media download code starts a worker thread twice: once to validate a finished download and once to move the file into place. Each time it copies the same steps: hold a reference to the cancellable, run the work, catch any exception, release the reference, and post the result back to the main thread only if the owner still exists. It also keeps its own lowercase helper. I'd like one shared version of each, so that a fix to the threading or lifetime handling applies in both places. The validation and save behaviour should stay the same.

Today `MediaDownloads::finished` and `MediaDownloads::checked` each hand-roll a detached `std::thread`. Each takes a reference with `G_CANCELLABLE(g_object_ref(...))` and captures `alive_.watch()`, `this`, the task id and its inputs. It runs `MediaFileValidator::inspect` or `commit` inside a try/catch-all and unrefs the cancellable on the worker thread. Then it calls `postToMain` with a lambda that only calls `checked` or `committed` if `watch.lock()` succeeds. The two blocks differ only in the work call, its result type (`std::string` versus `fs::path`) and the main-thread continuation. Duplicated lifetime code like this tends to drift: a later fix to ref counting or the watch check could land in one copy and not the other.

I'll pull this into a small template in the anonymous namespace. It takes the watch as a `std::weak_ptr<void>`, the cancellable, a work function that receives the `GCancellable*`, and a continuation that receives `(std::exception_ptr, const Result&)`. The helper owns the ref/unref pairing and the liveness check. Callers only say what to compute and what to do with it. I'm choosing a template over a type-erased `std::any` result because both call sites know their type, and the continuations can keep their exact signatures. I'll pass the template argument explicitly, `inBackground<std::string>` and `inBackground<fs::path>`, because lambdas won't deduce through `std::function` parameters. I also need to confirm that `alive_.watch()` converts to `std::weak_ptr<void>`. It probably yields a `weak_ptr` to some concrete type, and that converts implicitly.

A few details must carry over exactly. The unref still happens on the worker before posting, as it does now. `Result` is default-constructed when the work throws, and both result types are default-constructible. The result and exception are copied into the posted lambda, so `Result` must be copyable, which both types are. `this` moves into the continuation alone, and that continuation still runs only after the watch locks. So the worker thread never touches `this`, which matches the current behaviour, since the work lambdas capture only values. In `checked`, the stale-id guard `validationTask_->id != checkId` before spawning stays where it is. `committed` keeps its own id comparison on return.

Separately, the file defines a local `lower` that uses `std::tolower` on each byte. It is used only to compare `Content-Encoding` against "identity". I'll use the shared ASCII lowering in `platform/Text.h` instead. An HTTP token is ASCII, so an ASCII-only lowercase is the right meaning and avoids locale dependence. Once the local helper goes, I'll recheck the includes. `<cmath>` appears unused here, but I should confirm nothing else in the file needs it. `<algorithm>` stays because other code may still rely on it.

In the same spirit, the memory benchmark has two near-identical readers of `/proc/self/status` for `VmHWM:` and `VmRSS:`. Both offset by a hard-coded 6. I'll fold them into one reader that takes the field prefix and skips `std::strlen(field)` characters, which needs `<cstring>`.

Testing should pin down the observable behaviour. A successful download still validates, then saves, then reports the saved file. An exception from `inspect` or `commit` reaches the continuation as a non-null `exception_ptr`. Cancelling during validation or saving still surfaces as a cancellation. If the owner is destroyed while a worker is running, no callback fires and nothing crashes. A mixed-case `Content-Encoding: Identity` should still let the expected length be recorded, and a non-identity encoding should leave it unset.